Whether a language's text is cut by the shared generic tokenizer, and whether Turkish casing applies, is worked out separately by the index builder and the Python tokenize binding from the language's kind and code. A language with its own tokenizer has to pose as a different kind to get its tokenize() and trim() run. The language itself should decide this, once, so every caller agrees.

Today the PostingAccumulator constructor sets generic_tokenizer_ when kind() is kEnglish, kSnowball or kGeneric. It sets turkish_ when the kind is not kEnglish and code() is "tr". The Python Tokenize binding repeats the same test. A language with its own tokenizer is steered onto its own tokenize() and trim() only by reporting a kind outside that set, which is why the test wraps SpaceLanguage to claim kMulti. I am moving the decision onto Language as uses_generic_tokenizer(bool* turkish). It answers whether the generic path applies and reports Turkish through the out-parameter. A bare kind check stays spread over every caller and ties tokenization to an enum that means something else.

In the accumulator, turkish_ loses its const and moves above generic_tokenizer_ with a default of false. Members initialize in declaration order, so the default is set first and then the call that initializes generic_tokenizer_ overwrites it. In the other order the default would wipe out the value the call wrote. The binding becomes a local bool passed to the same call. The test can then use SpaceLanguage directly, probably because the base Language answers false unless a kind opts in. A test should pin three things: a language with its own tokenizer runs its tokenize() and trim(); "tr" under Snowball or Generic gets Turkish casing; English never does.